`quarn-pkg from-json` quietly accepts JSON documents that repeat a field in the same object. One of the values is used and the other is dropped without any warning, so a hand-edited document can give a package that differs from what its author meant. Such documents should be refused. The error should give the full path of the repeated field, for example `tiles[0].segments[0].memory_size`, and no output file should be written. The one-line summary `from-json` prints on success belongs on stderr, not stdout. The "no tiles" refusal should read "invalid package: …" instead of the bare "Invalid: …".

Today `from-json` prints its success summary, "b.qpkg: N bytes, 1 tile", on stdout. The other commands that write files are moving that kind of status line to stderr: `image` does, and `trace` does too. That keeps stdout for data, so a script can pipe it without filtering out chatter. I'll do the same for `from-json` and have the round-trip test expect empty stdout and the summary on stderr. When an application has no tiles, the refusal currently comes out as "Invalid: application has no tiles". That looks like a raw library status passed straight through. `image` is getting its own wording ("no image of tile N: …"), so this one should say "invalid package: …" to match.

The real gap is duplicate keys. The JSON parser folds a repeated key into a single entry, probably with the last value winning. By the time the document reaches the field-by-field reader, the duplicate no longer exists. A check run after parsing cannot find it. I need to notice repeats while the objects are being built, probably through a parser callback or a small wrapper around object construction. The report should use the same path notation the reader already uses for other errors, such as "inputs: expected an array…", so the message has the form "quarn-pkg: FILE: PATH: duplicate field". That means tracking object keys and array indices as parsing goes, so the path comes out as `host_exchange.pages[1].size`.

There are edge cases to handle. A duplicate with the same value, like `memory_size` 8 twice, is still ambiguous intent and must be refused. The top level needs a bare key with no leading dot, as in `compiler_version`. Array indices must be counted from zero, including inside nested arrays. The refusal goes through the existing bad-document path, with status 1, nothing on stdout, and no output file. Status 2 stays reserved for I/O and usage trouble. The `from-json` help text should mention that duplicates are refused, since the help tests look for "duplicate" there.

For the test, I'll start from the compact dump of `full_form()` and splice in one duplicate at a time: at the top level, inside a segment within a tile, and inside a host-exchange page. For each case I'll check the exact stderr line, status 1, empty stdout, and that `out.qpkg` does not exist. Before each splice I'll assert that the anchor text is actually found in the dump, so a change in the dump format fails loudly instead of testing an unedited document.